The export and import dialogs take the whole global program state, even though they only need the settings store and, for export, the message texts. That hidden coupling makes them hard to build or test on their own. They should depend only on what they use.

Today TMainWindow::ExportDialog and ImportDialog construct TfrmExport and TfrmImport with g_, the TGlobalData. Inside, the dialogs reach through g_ only for Registry(), which holds placement and remembered controls, and, in export, for GetText on captions. So TGlobalData is a much wider dependency than either dialog needs, and state/Globals.h gets pulled into dialog code. I am handing each dialog exactly its collaborators. TfrmExport gets a TRegStore& and a const TMessageTable&, and TfrmImport gets only a TRegStore&. They are stored as settings_ and texts_.

I prefer narrow constructor parameters over a small facade interface. The needs are tiny, and the same pattern is going to the tags, handlers, memo and translator constructors at the same time. The TakeExportChoices call from export into import already takes a TRegStore&, so nothing changes there.

In the headers, the TGlobalData forward declaration goes in favour of TRegStore, and the includes change. Those edits may leave duplicate declarations or includes that are worth tidying. A test should check that each dialog builds from a bare settings store, and that remembered values and placement still round-trip through it.